Players have no way to set how loud the music and the sound effects are. The settings tool should let them choose both volumes and save them in the settings file, and the game should pick them up at start. Files written before this must keep working, including ones without the accessibility section. A malformed line early in the file already stops everything after it from being read; the volumes should still be read in that case. A file that never ends, such as a device, must not hang the game's start.

Today each reader walks the file once from the top, matching fixed lines in order. Once a line matches only partly, every later value stays unread. The writer emits 38 lines and ends with COLOUR_MARKS, with no line end after it. ReadAccessibilitySection matches its header with MatchText, which consumes whatever prefix matched even when the whole header does not. For a last section that hardly mattered, but it matters once something follows it.

I am adding an [AUDIO] section with MUSIC_VOLUME and EFFECTS_VOLUME and making it always the last section. FormatSettingsFile writes COLOUR_MARKS through AppendLine so it gets its line end, then the audio header, the music line, and EFFECTS_VOLUME last with no line end. That makes 41 lines. The values struct defaults both volumes to VOLUME_MAX, so a tool that sets nothing still writes full volume.

Reading audio in strict order would inherit every earlier failure. Instead, ReadAudioSection looks for its header. FindSection skips whitespace, tries the header at the start of each line, and otherwise skips to the end of that line. This also passes over sections this reader does not know. Because an unbounded search could stall start-up on an endless file, I cap the characters passed at SECTION_SEARCH_MAX (64 KiB). A file written by the tool is far smaller. Reaching EOF or the cap returns false and leaves both volumes unset.

Trying a header at each line start needs a failed attempt to consume nothing. Otherwise a line like "[ACCESSIBILITY]" would lose its "[A" to a failed "[AUDIO]" attempt, the line skip would start mid-line, and the search would still work but only by luck. The same problem is sharper for older files that lack [ACCESSIBILITY]: MatchText would eat "[A" of "[AUDIO]", and the audio header would then never be whole. So I give SettingsFile Tell and Rewind and build MatchOptionalHeader on them. The accessibility reader uses it as well.

Tell has to account for the character held in Peek's look-ahead. ReadFolded now records in aheadBytes_ how many bytes that character took: 0 at EOF, 2 when CR LF folds to '\n', and 1 otherwise, including a lone CR whose follower is pushed back with ungetc. Rewind seeks and clears the look-ahead. A pipe cannot tell its position, so Tell returns -1 and nothing is rewound. That file then behaves as MatchText always did, consuming what matched. Since the audio reader now comes last, the closing of the file moves from the accessibility reader to the audio one. The header comments change to say so.

Beyond this file, g_settings needs the two volumes, and ReadAudioSettings has to join the start-up reads. The tool dialog needs spin boxes for both volumes. The existing tests need the three new lines. Tests should pin down that:
- cases where an earlier line stops reading still yield the volumes;
- a file with [AUDIO] but no [ACCESSIBILITY] reads the volumes;
- CRLF files rewind to the right byte after a failed header;
- a file with no audio section keeps the defaults;
- the written text ends with EFFECTS_VOLUME and no line end;
- the file is closed after the full sequence of reads.